A host can't ask an instrument what its selected program is called, so it can't show "Saw" or "Pulse" next to the program it plays. Users want that name available from the instrument wrapper, and an empty name when no program is selected or the program has no name.

The `Instrument` wrapper passes through render state, latency and the MIDI call straight from `object->unit`, but nothing about presets. The unit type now has an optional `currentPreset` property, and the reference instrument builds its preset from its program parameter, so the name is there to be read. I'll add a const accessor beside `latencySeconds` that reads `object->unit->currentPreset()` and returns its `name()`. If the preset pointer is null, it returns an empty `std::string`. Keeping to a name string means callers don't need the preset type.

There are two edge cases. The reference instrument returns null when the program value is negative, NaN or above 127, and other instruments may have no preset at all. Both cases must come back empty, and neither may dereference null.

The header comment should say this runs on the control thread. A test should check that after a program change the name matches the program ("Saw" for 2, "Square" for 7), and that an unset preset gives an empty string.